Several test files each define their own private copy of the helper that loads the master stock file once and caches it. The copies have drifted: only one reports the read failure's detail. The tests should share a single loader so failures explain themselves everywhere.

Right now this test file keeps an anonymous-namespace MasterStock() that reads DRAVIK_MASTER_STOCK into a function-local static Stock on first use. It checks the read with EXPECT_TRUE and streams r.detail on failure. The print-layout and PDF tests carry near-identical copies, but theirs just do EXPECT_TRUE(ReadStock(...).ok()) with no detail, so a bad path or corrupt file gives a bare failure there. Three copies of the same static-init pattern is the real cause. Fixing each one in place would let them drift again, so I'd rather move one definition into a shared test support header, the way testdata.h and temp_folder.h already are, and pull it in here with a using-declaration for test::MasterStock.

The shared version should keep this file's behaviour: load once, record the failure with the reader's detail, and still return the (possibly empty) Stock so callers don't crash. This file's namespace is dravik, not dravik::test, hence the using-declaration. The support library's build target probably needs updating so the new source compiles and links into every test binary, and DRAVIK_MASTER_STOCK must be defined for it. The existing tests that use MasterStock should pass unchanged, which shows the move keeps the behaviour.